Building a monthly RF data report for a receiver reads every data file twice. The collector reads each file to gather records, and then the reporter finds each file on disk again and reads it a second time to add it to the report's digest. On a month of large files this doubles the disk work. It also means the reporter keeps its own copy of the rules for finding a file locally or among the service's downloads, and that copy can drift from the collector's. The digest and the list of files read should come from the single pass the collector already makes.

Right now AddReceiver builds the month's file names and wraps the global fetcher in a small recording fetcher, so it can note where each downloaded file landed. It then calls ReadFiles. Afterwards it walks the sorted list again. For each name it resolves the local path with its own LocalDataFile helper, which tries the name as given and then under the settings' data path, and falls back to the recorded download path. It skips anything that is not a file, appends the path to fDataFilesRead, and calls fDigest.AddFile(path), which opens and reads the whole file again.

That second pass is the cost, and the duplicated lookup is the fragility. The collector now finds local files through its own shared lookup and reads files in a pipeline, a few ahead on pool threads, taking results in list order. So the collector is the one place that knows which path it actually read and what bytes it got. The clean fix is to let the collector report each file as it reads it. I set a file observer on the collector: a callback that receives the path and the bytes. In it I append the path to fDataFilesRead and feed the bytes to fDigest.AddFileBytes. I could keep the recording fetcher and just reuse its map, but that still reads the files twice. Computing the digest inside the collector would tie report concerns to data loading, so a callback is the better fit.

The observer has to be cleared afterward, just as the progress is. The existing scope guard resets the progress and now resets the observer instead of the fetcher. Because the reporter no longer sets a fetcher, ReadFiles falls back to gDataFetcher() itself. With the observer set, the collector keeps the bytes of each reading (keepBytes). Since results are merged in list order, the digest order should match the old sorted order. Still, I need to check that the observer is called from the thread that merges, not from pool threads, because the lambda touches reporter state without locking. I also need to check that it is called once per file even when a reading is redone for layout, and never for files the service could not deliver. The QFileInfo, QHash, settings, fetcher and datapath includes become unused here.

A test should check that the digest and fDataFilesRead are the same as before for a mix of local and fetched files, in sorted order, with missing days left out. It should also check that each file is opened once, and that the observer is cleared after an exception.